Several places that open a file and insist it is a regular one each repeat the same fstat-and-mode check with the same errors. WritableFile::open is one of them. The check should live in one shared place, so every opener behaves identically and future callers cannot drift from it.

Today WritableFile::open opens the path with O_NOFOLLOW and O_NONBLOCK. It then calls fstat on the descriptor and throws PlatformError::posix with errno if that fails, or with EINVAL if the mode is not S_ISREG. The zip writer has the same inline block, and ConfinedFolder's new append path needs it too. I am moving the check into FileOperations as regularFileStatus. It returns the struct stat because the zip writer needs st_size and the mode for its header. Here I only want the check, so I call it and discard the result. A bool-returning helper is the other option, but it would make every caller repeat the throwing, and the zip writer would still need the status.

The errors must stay the same: the fstat errno is reported against path, and a non-regular file gives EINVAL. A test should open a FIFO that already has a reader through WritableFile::open and expect EINVAL. It should also open a regular file and expect success. I need to include FileOperations.h here.